Screen-reader users of the LAN settings window get nothing useful from several controls. The checkboxes that show or mask the factory, login and PPPoE passwords carry a fixed "*****" tooltip that has nothing to do with the language the user picked. On the factory tab, the four editable lists in the right-hand column have captions beside them that are not tied to them, so a screen reader reads those lists without a name. Every control there should be announced by its own caption or its translated tooltip, in the chosen language.

Today the three password checkboxes, chkFactoryPassword, chkPassword and chkPPPOEPassword, are built by maskCheck. That helper names the box and then sets its tooltip to a fixed "*****". The boxes have no text of their own, so that string is probably what a screen reader ends up using to describe them, or at least what a sighted user sees on hover. It is the same in every language and says nothing about what the box does. It also probably overwrites, or competes with, a tooltip that the language text could give by object name, the same way the other buttons in the project are now expected to get theirs: the picture buttons on the bus object page already drop their fixed "+" and "-" tips for that reason.

The cause on the factory tab is separate. Combo1 to Combo4 and their captions are placed with bare grid->addWidget calls into columns 3 and 4. Nothing links a caption to its list, so Qt has no buddy from which to derive an accessible name. The left column already goes through addRow, which probably does the pairing.

I am removing maskCheck entirely rather than changing its string, because any fixed string there is wrong in some language. Each checkbox becomes a plain named QCheckBox, and its tooltip and name come from the language text like every other named control. For the four lists I use addCaptioned, which takes a row and a starting column and places the caption with its box at that column and the next. I still need to check that it exists and makes the caption the box's buddy the way addRow does; if it does not, I add it next to addRow rather than calling setBuddy four times inline. The grid positions stay the same: captions in column 3, lists in column 4, rows 0 to 3, with captions[8] still spanning columns 3 and 4 on row 4.

There are edge cases to keep in mind. If the language file has no tooltip for one of the three checkbox names, that box ends up nameless, which is worse than "*****" for an automated check and has to be caught. The PPPoE box lives in the hidden holders, so it may never be visible. A test that only walks visible controls will not reach it, but it should still get its text from the language text. The captions keep their object names unchanged, because the language text probably looks labels up by name.

Alongside this, the same pattern is being fixed elsewhere: labels on the bus object page gain buddies, and the rows of TextListbox get names built from the item caption and the column header. The wizard fixture is growing to collect, for every tab of every tab strip, each control's accessible name and enabled state, instead of only listing the nameless ones.

A test should pin down that every control frmLAN shows, on every tab, has a non-empty accessible name. It should check that Combo1 to Combo4 are named by their captions' text, and that the password checkboxes no longer report "*****" but a name from the language text. It should do this under more than one language if the fixture can switch, so that a fixed string cannot slip back in unnoticed.